Several program-state and record flags, such as `LoginGranted`, `QuitRequested`, `FileLoaded`, and the type-record fields `LaAbsent`, `TxAbsent`, `TsAbsent` and `OnOffAllowed`, are set and compared through the `kTrue`/`kFalse` constants instead of ordinary booleans. Callers mix these with real `bool` values, so code has to convert, for example with `ok ? kTrue : kFalse`. That is noisy and easy to get wrong. These flags should behave as plain `true`/`false` everywhere: in the password login and registration code, in startup, in the setting and type files, and in all the tests that check them.

Today the password code sets `state.LoginGranted` to `kFalse` in `OpenLogin` and `CancelLogin`, and to `kTrue` when `LoginCheck` matches or `RegisterPassword` succeeds. The matching test helper turns its `bool` result into the flag's vocabulary with `ok ? kTrue : kFalse` before comparing. The same pattern runs through the other suites: the startup test seeds `QuitRequested`, the transfer and setting-file tests set and check `FileLoaded`, and the type tests build a `TypeRecord` by aggregate initialization with `kFalse`/`kTrue` in the flag slots. The root issue is two boolean vocabularies for one idea. I want the flags to be `bool`, which probably means changing their declared types in the state and record definitions.

I could keep `kTrue`/`kFalse` as aliases for `true`/`false`, but that only preserves the indirection. Plain literals make the intent obvious and let `EXPECT_EQ` compare directly. I'll change the implementation assignments and every test that writes or checks these flags together, so nothing still mixes the old constants with `bool`. In the aggregate `TypeRecord{12, 3, 13, false, 2, false, true, false}`, the field order must stay the same. I'll change the mapping `c.granted ? kTrue : kFalse` to `c.granted ? true : false`; it's redundant but harmless.

The risky edge is serialization. The type file and setting files may write these records as raw bytes. If a field's width or representation changes, the on-disk layout could shift, so I need to check how those writers encode each flag. The existing tests should pin this down. The password record bytes checked through `readBytes` must stay identical, the type file must round-trip `LaAbsent`, `TsAbsent` and the others through `TypeLoad`, and the setting-file round trips should still report `FileLoaded` as `true` with `UnitsReadMask` cleared. Bad files must still leave the flags untouched.